The scan-rate study code (the study window, its menu, results text, plot, command-line parsing and the test helpers) is not laid out the way the project's automatic formatter would lay it out. Some lines run past the column limit and others are wrapped where they would fit. Please bring these sources in line with the formatter so later diffs show only real edits. Behaviour must not change.

In this window source, the StudyWindow constructor splits its base-class initialisers onto a second line even though the whole signature fits on one. The AddFilesButton assignment runs past the limit on one line. The openFileNames call in AddFilesClick aligns its arguments under the opening parenthesis, where the formatter would rather break after the equals sign and keep the call whole. The sibling study files have the same kind of drift: the diffusionError expression, the QStringList initialisers for the table and results rows, the Scanratestudy1 action, the drawText call in StudyPlot::paintEvent, the ParseStudy calls, and SaveSweep's signature and ParameterTexts list in the test helper.

I run the project's formatter with its own configuration over all of these files. I don't hand-tune the line breaks, so the result stays stable on the next run. Hand-tuning would only bring back the same drift. Every change is whitespace and line breaks. No token, string literal or argument order changes, and long literals such as the results header stay unsplit. Nothing new needs a test. The check is that everything still builds and the existing study tests still pass. The ParameterTexts list put one item per line is worth a quick look to confirm the item order is unchanged. Rerunning the formatter after this should leave these files untouched.